The side-chain test builds its reference engine by copying the engine under test so that both draw the same noise seeds. The engine type is changing so that copying it no longer works for this. The test still has to compare two engines that produce identical bits, so each needs the same seeds and settings.

Today MissingSideChainChannelsReadAsSilence builds one StereoProcessor, sets it to rightKeyed, and copy-constructs the reference from it. The copy is what gives the reference the same noise seeds. Other tests now take the control interface (EngineControl) or build a LaneEngine<Lanes2> explicitly, and StereoProcessor picks a kernel build. So I should stop relying on copying a StereoProcessor. Copying also only happened to carry the seeds along, and that link is fragile.

The new restartNoiseSeeds helper lets two engines draw the same seeds. I take one seed with takeNoiseSeed, restart the counter at it before building each engine, and then set rightKeyed on both, since the reference no longer inherits that mode from a copy. Each construction draws its seeds in the same order, so both engines should end up with identical generators. The rest of the test stays the same. It still has to show that a missing right side-chain channel gives the same output as a zero-filled one.